The main window decodes the same resource icons again for every chapter and module it builds. It also rebuilds the pointing-hand cursor from a picture for each link. This makes start-up do a lot of repeated work. Each icon should be read once per device pixel ratio and shared, and the hand cursor should be made once.

Today multimparts::picture builds the ":/multim/<name>.png" path and calls readPicture, then QPixmap::fromImage, on every call. The window calls it in loops over chapters, modules and playback buttons. handCursor(picture(u"hand", ...)) is also called separately in buildModules, buildTables and in two places in buildMedia. I'll put a QPixmapCache lookup inside picture. The key is the path plus '@' and the ratio, so one icon at different ratios never collides. A cache miss decodes the picture and inserts it, and copies share the implicitly shared pixels. QPixmapCache can evict entries, which only costs a re-decode, so correctness holds.

The cursor can't go through that cache. In Multim I'll add a hand_ member, set it in the constructor before buildPage, and use it everywhere. The pointers include in the tables file then goes away. A test should check that two calls with the same name and ratio return pixmaps with the same cacheKey, and that a different ratio gives a distinct pixmap.